Typing digits into the date picker changes the date after every keystroke. Typing "15" in the day field first jumps to the 1st and then to the 15th, so listeners get two Change events and see a date the user never meant. A year cannot be typed digit by digit, and a digit typed into a named month does nothing. Separator keys are ignored, and pressing Enter can report a change when the date did not change. Typing should behave like a normal date field: digits show as they are typed, the date changes once per completed value, and there are no spurious Change events.

Today TypeIntoField handles every typed character at once. A digit goes straight into the day, a numeric month or the year, and a letter picks a month or weekday by the start of its name. FTyped remembers what has been typed into FTypedField, but each digit still sets the date right away. The old test shows the effect: "1" then "15" gives one Change each. The dateChanged handler emits Change whenever FSettingDate is clear, so anything Qt reports counts as a change. That includes Enter, which reports the same date again. Separators and other keys are simply discarded.

The cause is that there is no pending state: the typed digits and the shown date are the same thing. I want digits to sit in the field as text and commit only when the field is complete. A four-digit year, or two digits for a two-digit year, is complete. So is a two-digit day or month, or a single digit that no further digit could extend, such as "4" in the day or "2" in the month. I split typing into TypeDigit and TypeLetter. EndTyping(Keep) either takes the pending digits or restores the shown date. WithTypedValue builds the candidate date, or returns an invalid date when the digits are no value for that field. While digits are pending the shown text differs from the date's own text. So I keep FTypedStart, where the field starts in the shown text, and FTypedLength, the field's length in the date's own text. With these I can rewrite the field and keep the caret selection right.

Every way of leaving a field has to end the typing. Those are stepBy (taken first, then stepped), Left and Right and other moving keys, Tab through focusNextPrevChild, focus out, and a click. A click into the line edit reaches the line edit, not the picker. So I install an event filter on lineEdit() and also override mousePressEvent for clicks on the frame or arrow. SetDate calls EndTyping(false) because a program-set date drops anything pending. Esc also drops the digits. Pending digits are not a change, so Change fires only from EndTyping when the resulting date differs.

For the Enter problem I would rather not special-case the key. I keep FReported, the last date dateChanged reported, and emit Change only when the new date differs from it and FSettingDate is clear. FReported is initialised in the constructor. This keeps the rule "exactly once per change" whatever path Qt takes.

Separator keys need the literal text between fields. FormatFields today returns only pattern letters and skips quoted text. It has to return each field with the literal text after it, and it should handle '' as a quote both inside and outside quoted text. A key that appears in that literal moves to the next field. Edge cases to handle: a day past the month's end is clamped ("31" in April gives 30 April), a month above 12 becomes 12, and a year below MinDate()'s year is not taken. Digits do nothing in the weekday field. A named month accepts digits too. Repeating the same first letter cycles to the next name with that letter.

Tests should pin these down. Typing "15" in the day shows the digits and produces exactly one Change. "4" in the day and "2" in the month commit at once. A partial year commits on leaving the field but not when below the minimum. Esc restores the date. Up with digits pending takes them first and then steps. A separator advances the field. A click or focus loss commits. SetDate drops pending digits without a Change. Enter on an unchanged date raises nothing. The old digit assertions in the test have to be replaced accordingly.